The daemon's `run` subcommand is still a stub. It builds its settings and then fails with "not implemented". Operators need `run` to actually start the daemon once it is enrolled, so that it serves workspaces until it is stopped. Without that, enrollment has no practical use.

Today `dispatch_command` handles `cli::Run` by calling `build_run_settings(*run, std::move(reports))` and then throwing `not_implemented("run")`. That means the settings are built and thrown away, and the process exits with an error. The real work lives in a new run module. It covers the tunnel session, the data plane dialing through the chosen backend tier, audit, heartbeat and bounded workspace tasks. All of it is exposed through `wardend/run.hpp` as a coroutine `run_command` that takes the settings. The dispatcher should stay thin, the same way the enroll branch just builds a request and `co_await`s `enroll::enroll_command`.

So in this file I only include the header and replace the stub with `co_await run_command(build_run_settings(...))`. The settings go in by value instead of through a local. Status and doctor stay unimplemented. A test should check that `run` no longer raises "not implemented", and that errors from `run_command` reach the caller unchanged.